When a FAT root directory has no volume label, the first file in it is missing from the recovered listing. Its entry, or the start of its long name, is skipped as if it were the label. Every file in the root, including the first, should be listed.

Right now CFolderEntry::Load starts WalkEntries at index 2 for ordinary directories, which skips '.' and '..'. For the root cluster it starts at index 1, on the assumption that entry 0 is always a volume label. Many volumes have no label, though. Then entry 0 is the first long-name fragment or short entry of a real file. Skipping it cuts off the long name, or drops the file altogether. A deleted file whose long name starts at entry 0 is hit the same way.

The fix is to start at 0 for the root. I don't special-case a label at entry 0 here, because walking a live label entry should already leave it out of what is kept. That is probably handled by WalkEntries's attribute checks, and I still need to check that. The test should build a root with no label whose first slots are the long-name parts of a deleted "First File.txt" followed by its short entry. It should expect exactly one file, with its full long name.